Several rail-train tests check that a destroyed car keeps its own mesh. They do this by comparing the raw address of the render batch before and after the attack. If the old batch is freed and a new one is made at the same address, the check still passes, so the test can miss a real mesh swap. These checks need to fail whenever a different mesh is now drawn.

Right now the tests in `AWreckPartOrItsLayerMayGoBeforeTheHolder` and `StrayCarsWorkAloneAndMissingWrecksKeepTheirMeshes` take `DrawSet().Get()` into a bare pointer (`const RenderBatch*` in one, `const void*` in the other). They then compare that pointer after `ApplyAttack`. Nothing keeps the original batch alive. If destruction drops the car's reference, the memory can be reused for a replacement batch, and the equality check reports "kept" when the mesh was actually replaced.

The fix is to store the whole `RefPtr<RenderBatch>` returned by `DrawSet()` and compare `.Get()` on both sides. Holding that reference keeps the old batch allocated, so no new batch can sit at its address and a match means the same object. I prefer this to a weak `Link`, which the other tests use for nodes and screens. Here the object under test is a refcounted batch, and owning it is simpler and enough. A side effect is that the test's hold changes the batch's lifetime. That is fine because the assertions only look at identity. The rest of each test, such as the destroyed count and the `TrainCarDestroyed` log count, stays as it is.